The live-list test for a half-written toss is heavier than it needs to be. Besides the half-written JAM header and the new empty *.MSG file, it holds a real tosser lock on the JAM header for a third case, which pulls in the lock helpers and shortened lock waits. The behaviour under test is how the list handles torn bytes on disk, not locking. I want a leaner test that covers one JAM case and one *.MSG case and stays focused: a half-written toss is reported busy and draws nothing, and the finished write later arrives as one insert.

Today `AHalfWrittenTossIsLeftForLaterNotReadAgainWhole` loops over three named cases. Two are JAM: one with the tosser's lock held on the first byte of `su.general.jhr`, and one with no lock. The third is *.MSG, where the new file is created empty. For the locked case it builds a `test::TTosserLock` with a 60000 timeout inside a scope, and a `test::TShortLockWaits` guard covers the whole loop. The rest is the same for every case. It snapshots the folder and the half file's bytes, writes message `0000f0b1`, finds the half file (for *.MSG, the file that was not there before), saves the whole bytes, restores the half bytes, and calls `TakeBaseChanges(0, 3)` twice: once expecting busy with nothing drawn, and once after restoring the whole bytes, expecting one add.

The lock is the odd one out. The unlocked JAM case already shows that a torn header on its own makes the list report busy and leave things for later. The locked case mainly exercises lock waiting, and that is why the test needs `ShortLockWaits` and `TosserLock` at all. If locking deserves coverage, it belongs in a test about locking. I'll check whether such a test exists before I drop the case here. Removing the case lets me drop both includes and the `Locked` field.

With two cases left, the `Name` field isn't worth keeping. `c.Format.Name` already tells the JAM run apart from the *.MSG run, so `SCOPED_TRACE` can use that. A braced list of `TCase` values in the range-for is enough, with no named array. The `base` variable is used only to build the *.MSG folder, so I can fold it into the `folder` expression. I'll also read `half` and `halfBytes` before the directory snapshot, so the path is set up once, in one place, before the write. For *.MSG `HalfFile` is empty, so `halfBytes` stays an empty string, and the later scan still replaces `half` with the newly appeared file.

For the busy pass I'll keep the essentials: `Busy` is true, no `Error`, `Errors` is zero (with `FirstError` in the message), and no `FullReread`. The three separate draw checks become one sum, `Resets` plus the sizes of `Inserted` and `Redrawn`, which must be zero with the message "nothing drawn". Without the lock scope, `outcome` can be a single non-const variable that I reuse for the second call. The second pass keeps `Added == 1`, no `FullReread`, and zero `Resets`, plus the checks that follow.

This drops some assertions that were there before: `Added == 0` and the unchanged `Rows.size()` on the busy pass, and `Busy` being false on the whole pass. I'm not sure losing them is harmless. Nothing drawn together with `Busy` strongly suggests nothing was added, but a row could probably still be appended to `Rows` without any draw callback firing. I'll think about keeping the row-count check, since it costs one line.

What the test must pin down is unchanged. A torn JAM header and an empty new *.MSG file are both seen as in-progress writes and not as errors or reasons to reread everything. Nothing is drawn while the write is torn. Once the bytes are whole, the message comes in as exactly one insert, with no reset and no full reread. It has to hold for both formats, with the selected row and the shown count captured at the start as before.